When objects are gathered from a pack's reachability bitmap, finding each object's size means opening the start of every delta. Today this runs one object at a time on a single thread, so it is slow on large packs. The sizes should be found on several threads at once, and objects must still reach the writer in pack order.

At present `objectSizeAt` is non-const and goes through `objectSize`, which calls `inflateAt`. That uses the pack's single member `inflater_`, so two threads cannot call it together without sharing that inflater's state. `readEntryHeader` and `bytes()` are already const, so the inflater is probably the only shared mutable piece on this path. I'll add an `objectSizeAt` overload and a three-argument `inflateAt`, both const and taking the caller's `Inflater`. `objectSize` becomes const and gets an inflater passed in. The old two-argument `inflateAt` stays as an inline forward to `inflater_`, so its existing callers don't change. A mutex around `inflater_` would serialize the very work I want to spread out, so each worker gets its own inflater instead.

On the caller side, prefix popcounts over the bitmap words give each word a fixed slot range in a results vector. Workers fill their slots, and the writer then reads them in order, so the output order stays the same. A test should check that the parallel path yields the same ids, kinds, sizes and order as a sequential read, including for deltas.